Language files loaded while the 6.1x edition is active need a guarantee that they are read against that edition's own key list and text table. The outcome: a language file fills the slots this edition defines, leaves slots it does not mention at their built-in defaults, and ignores keys for tree nodes this edition does not have, such as the audio node. Without that, a translation could land in the wrong slot or show a node the edition does not offer, and nothing would catch it.

The Series61Edition tests already check that the edition has its own text table: fixed slots such as ArmingKey, SwitchOn and AlarmWordCyrillic resolve to the expected Russian strings through SeriesText. What is not pinned down is the path a user takes when switching language. SeriesLanguageSwitch is built from an edition, a TLanguageText and a TLanguageMenu, is started with startUp(), and reads a file through LoadLanguage. I want to confirm that, for this edition, it maps ini keys through the edition's own key set, not some shared or other edition's list. That needs the series_language.h include in this test file.

I write a small cp1251 file with CRLF endings, a [Main] Name, a [Language] section and an empty [Menu]. The keys are chosen to expose mistakes. REP_PRTSDAY7 must land at slot 299, and slot 298 must keep its default "6 дней", so an off-by-one shows up. TREEREPORT must land at slot 10. TREEAUDIO names a node this edition lacks, so no slot may end up holding "Аудио". I check this by scanning every slot rather than a single index, because a wrong mapping could put it anywhere.

The test also pins the table size at 537 after loading, so the file cannot grow or shrink the table. It checks that ArmingKey still reads "Ключ ТМ", so fixed slots the file does not name keep their defaults. LoadLanguage has to report Outcome::FileLoaded. I use ASSERT for the outcome and the size, since the per-slot checks mean nothing if either is wrong.